Species names are global built-in strings today. The window, command line, sheets and messages name a species from that fixed table, whatever the open ROM says. Each open ROM document should carry its own set of words, so that every name shown comes from the document. When no ROM is open, the built-in names should still be used.

Right now the RomDocument constructor stores only the path, the fingerprint and the held file. PartSource is built in withSource from the file, the ROM, the game and the tables. Nothing on that path carries names, so the parts and their messages fall back on free functions such as recordName and memberLabel over the built-in arrays. I want the document to own its vocabulary as a shared_ptr<const Vocabulary>. For now I start it from Vocabulary::builtIn(), so behaviour stays the same until ROM-read words exist. I pass it into PartSource, which hands it on to parts that keep it for their messages.

I use a shared pointer rather than a reference because a part may outlive the source, and probably also the document state it was read from. The member has to be declared before m_held so that the initializer order matches.

Callers of the removed free functions have to change: the CLI list, sheet edits, the controller and the tests. Tests should check that a document's vocabulary gives the same names as the built-in one, and that the controller falls back to the built-in names when no document is open.